The link test's figures go wrong on a slow mesh. When a confirmation takes longer than the send interval, for example 1.4 s links with a send every 1.1 s, confirmations arrive after the next send has gone out. The statistics have no place for a confirmation that comes after its send's time-out, or for one that answers no send. Sends a run stops before they are settled also distort the totals. The summary line and tooltip should account for every send and every confirmation honestly, on fast and slow links alike.

LinkStatistics today knows three events. A send increments m_sent. A confirmation goes to m_ok or into the per-status list, and its round trip goes into the histogram. A send without a confirmation increments m_noReply. The summary names those counts and leaves out any that are 0. So a confirmation that arrives after its send has already been written off as no reply has nowhere to go, and neither does one that matches no outstanding send. The caller can only drop it or miscount it. Either way the line stops adding up. Sends still in flight when the user unchecks the box are also reported as sent with no outcome.

I'd rather not bend an existing counter, such as counting a late confirmation as ok with a huge round trip. That would hide the time-out and skew the histogram, which should only hold confirmations that arrived in time. So I am adding separate late and unmatched counters with their accessors. Summary() adds them after "no reply", in that order, and like the other counts they drop out at 0. For sends a run abandons before their confirmation or time-out, I'm adding leaveOutSent(int), which subtracts them from m_sent. The caller has to pass the right number, so the window's sending loop and the command line probably both need a look at how they track pending sends.

The header comment and the example summary should mention late and unmatched. A summary test should pin the order and wording, e.g. "2 sent, 1 ok, 1 no reply, 1 late, 1 unmatched" with a 1400 ms round trip. A session test on a 1.4 s link should check that sent equals ok plus no reply and that round trips are timed from their own send.